A few test tables overrun the project's line-length limit, and one packs several cases onto each line with hand-aligned spacing. Running the formatter would rewrite these lines, so formatting noise ends up in unrelated changes. The test sources should match what the formatter produces, with no change to any case or expected result.

In the IsCreatableName test, the case table puts three cases on each line and pads them with extra spaces so the columns line up. The formatter does not keep that layout. In WriteFileFailures, the entry for "\"..\" inside a disk folder" runs past the column limit. The other test file has the same problem: some long RunResult assignments, Tree expectations, concatenated Header/Line strings, an inline lambda, and name tables also exceed the limit. This is purely about layout. Nothing in how the tests behave calls for it.

I want the result to match the formatter's output exactly, so I'll put one case per line in the creatable-name table and let the long entries wrap where the formatter breaks them. I could keep the grid by wrapping it in formatter-off markers, but that leaves a hand-kept exception that drifts over time. A table with one case per line is also easier to extend and gives cleaner diffs. Every case keeps its name, input, expected value and order. The only new test-source text is an include of stdexcept in the other file, which probably belongs to something else changing there and still needs a look. I'm adding no new tests. The existing suite should pass as before, and running the formatter over these files afterward should produce no further edits.